When two windows of the program run tests against the same statistics file, a test that ends in one window while a test is still running in the other loses its record. The running test later saves and wipes out that line. The statistics file should end up with every finished test's line, in the order they finished, with existing lines kept as they are.

The statistics line is written by recordAroundTest, which wraps the test run. It takes the collected state, the run itself, and a function that builds the record through statisticsRecord. The loss suggests that the file's contents are captured before the test starts and written back with our line after it ends. Anything another window writes in the meantime is then overwritten. That part of recordAroundTest still needs a look. The likely fix is to read the file only at the moment of saving, after the run callback returns, and append our record to whatever is there then. The existing case already expects older lines to survive byte for byte, mixed line endings included, so the append must not rewrite them.

For the test, I give the Run helper an optional `during` callback that fires inside the run lambda, right after `ran` is set. This lets a test simulate the other window writing the file mid-run. The new case starts with one line. During the run it writes a second line dated 5.12. with 90. With good=1 and bad=1 it then expects our 6.12./50 line after both. This pins down that the other window's line stays and ours is appended last. The messenger must stay silent throughout.